The program page reports its current file name by what its file-name bar happens to display. Anything that changes how that label looks can change the path the next save writes to. The name should be kept exactly as it was last set, independent of the label.

Right now `FileName()` is declared in the header and defined out of line. I read it as probably recovering the name from the `fileNameBar_` label, so the display widget is the only record of the path. The page is moving onto shared control names and the `Language` type, so what the page shows is starting to change underneath. If the label's text is ever elided, decorated or rewritten on a language switch, the name returned for saving would change with it. I want the page to own the value in a plain `QString fileName_` and return that directly, inline, with a comment saying it is the save target or the generated name of a new program.

`SetFileName` then has to store the path in `fileName_` as well as updating the bar. That needs checking in the source file, along with any other place that writes the bar directly and would let the two drift apart. An empty name before anything is set is the default. A test should set a path, and also a generated name such as "Program1.KV3", and assert that `FileName()` returns it unchanged even after the label text is altered.